The industrial PID block has a faceplate window, but nothing ties that window to the block's life on the diagram. The faceplate should appear when the block is placed or loaded, and it should sit at the place and in the state stored with the block. If that stored place is off the screen, the window should be pulled back until part of it is visible. The faceplate should minimise and restore along with the block's display, and it should go away when the block is destroyed.

Right now TInduPID only overrides painting, HasDelay, parameters and file I/O. It inherits PlaceOnDiagram, AfterLoad, ShowDisplayWindow and HideDisplayWindow from TDynamicBlock and has no destructor of its own. So the block never tells anything about its window. The block model shouldn't depend on Qt, so I won't create the widget in the block. Instead I'll send events through the block-window hook in ParameterDialog.h, which a UI registration can subscribe to. The events are Placed, Loaded, Show, Hide and Destroyed. Show and Hide only fire once WindowReady is set, and PlaceOnDiagram sets it after calling the base. The destructor always fires Destroyed, so the faceplate is freed with the block.

The UI side keeps a map from block to window. On Loaded it moves the window to a screen-clamped WindowLeft/WindowTop and restores the minimised state. Move events write the place back into the block, and state-change events write the minimised state. The sources-dynamic register and unregister functions also need to hook this up.

Tests should pin down the clamp boundaries. With exactly 100 pixels on screen the window stays put. With 99 it steps back by 10. A place far off the screen ends up 100 to 110 pixels inside. Further tests should check that a load shows the window, that hide and show toggle minimised, and that the caption follows the block name.